The optimizer is very slow on small GIFs that have many tiny frames on a large logical screen. Every check composes each frame on the full screen and keeps a screen per frame, so the cost grows with screen size times frame count. This happens even when the frames hold almost no pixels. The current guard only rejects oversized screens. Such files should be declined quickly, with their original size reported. Ordinary animations should still be optimized.

Right now `Run` gives up only when `CopiedScreenPixels(image)` exceeds `MaxScreenPixels`. In that case it reports BytesBefore and BytesAfter as the saved size and returns. That caps the cost of one screen, but not of screen times frame count. A file of thousands of 1x1 frames on a screen just under the cap would still make every check compose and store each frame at full screen size. The checks and the model probably do this per frame, which is why the cost scales that way. Lowering `MaxScreenPixels` would not help. It would reject legitimate big single-frame images while still allowing many-frame blowups on smaller screens.

I plan to keep the existing per-screen limit. On top of it, I will also decline when screen times frame count exceeds a fixed free budget and also exceeds a constant multiple of the pixels the non-blank frames actually hold (FrameWidth times FrameHeight). Under that budget, any animation still runs. Above it, work must be proportional to real content. Blank frames add nothing to the held pixels. An image with zero frames gives zero work and passes.

Tests should pin down three cases. A large screen with many tiny frames returns unchanged sizes. A large animation whose frames fill the screen still optimizes. A screen over `MaxScreenPixels` still bails.